The CLI tests fail when the program under test is the Windows build running under Wine. Its output ends lines in CR LF, so comparisons against expected text break. Names outside ASCII reach the program mangled because Wine reads the command line in a C locale. Settings left by an earlier test leak into later ones because every run under Wine shares the prefix's settings file. The same tests should pass for both the native and the Wine-run program, and each test should start from a clean slate.

Today the CLI test fixture decodes the program's stdout and stderr with QString::fromUtf8, both in run_command and in wait_for_output. Under Wine the Windows program writes in text mode, so every line ends in CR LF and text assertions fail. The fixture should not know which system it drives. I give the program-under-test abstraction a text_of method. The native version decodes UTF-8 as before. The Wine version also turns CR LF into LF. All three reads go through it, so a streaming wait and a finished run see the same text.

The locale problem comes from the order in environment(). add_to is called first, and the fixture then forces LC_ALL=C. Wine needs a UTF-8 locale to pass non-ASCII file names through intact, so its add_to sets LC_ALL to C.UTF-8. For that to win, I move the add_to call to the end, after the fixture's own settings. The native program's add_to probably sets only its extra-ports variable, so moving the call should not change its runs, though I still need to confirm that.

Isolation also breaks under Wine. settings_file for Wine ignores the configuration folder and points into the prefix, which all runs share. The constructor therefore removes settings_file() so every test starts without stored settings. Under the native program this only removes a file in a fresh temporary folder, so it does no harm. The tests that read the stored settings file should open it in text mode so CR LF lines still split cleanly. The UTF-8 file name test should pass under Wine.